Error codes and their message texts are written out separately at every throw site, across the interpreter, host, lexer, parser and formula callbacks. The raw numbers say nothing to a reader, and nothing keeps a message in step with its code. Every VBScript error should be raised by a named code, and its standard description should come from that single code.

In the interpreter, the throw sites pass bare numbers or hand-typed text. The store path throws ScriptError::standard(501, ...) when a procedure or object name is assigned to, and callMethod throws ScriptError::standard(424, ...) when the object is missing. checkClock throws ScriptError with VbError::Timeout and a literal "Script timed out". The same pattern runs through the lexer, the parser, the host's Run, which uses 35, and the formula callbacks, which keep a private kObjectRequired of 424. Because the message text is typed separately at each site, it can drift from the code it belongs to.

My plan is to use named VbError constants everywhere: IllegalAssignment, ObjectRequired and SubNotDefined here. checkClock goes through ScriptError::standard, and the lexer and parser fail helpers take a VbError::Code and get the text from VbError::describe. Where a spelling is passed, it still travels as the extra argument. I still need to confirm that each new enumerator keeps the old number. Tests should pin each error's number and description, including the timeout, assignment to a sub name, calling a method on an unknown object, and running a missing sub.